The simulator sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the `//`, closing namespace comments follow the same two-space style, and long initializer lists are packed several items to a line. Because of this, running the formatter over the tree produces a spread of whitespace-only noise, and real edits get buried in that noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later formatting passes leave them alone and reviews show only real edits.

The fault tests in this file currently put two spaces between code and a trailing comment. Examples are the note that the refused command did nothing, "counted from now", "not executed", and "a short block" on the forced `USER1:DATA?` reply. The two closing braces for the anonymous namespace and `ivra::sim` are written the same way. The project's formatter settings evidently want a single space before a trailing comment. So each time someone formats the tree, these lines change even though nobody touched the logic. The fix is to bring the file in line with that output rather than fight the formatter or turn it off for these files.

The same pass covers the other simulator sources. In the command-line test, the packed option list in `OptionsBecomeSimulatorSettings` breaks onto one argument per line. In the program test, the long `sendAll` list does the same. In the option-help source, `kDescription` and `kEpilog` move up onto the declaration line, with their continuation strings aligned under the first one. I take the formatter's output as it comes and do not hand-tune the layout, because hand-tuning would defeat the purpose: the next formatting run would just undo it.

There is one case in this file worth checking. In `SilenceGarbageAndDrops`, two consecutive lines carry trailing comments: "the third message is still answered" and "only once". The formatter aligns consecutive trailing comments into a column, so the shorter statement gets padding after it, and that padding is correct. Elsewhere a lone trailing comment gets exactly one space. I also confirm that nothing inside string literals changes. The `"#42048\x01\x02"` payload and the quoted SCPI commands must stay byte-identical, since the tests compare them exactly.

Nothing outside layout should move. The test names, the `FaultPlan` fields (`dropAfterLines`, `dropOn`, `replies`), the expected replies such as `"-200,\"Execution error\""` and `"-221"`, and the clock advances all stay exactly as they are. If anything other than whitespace or comment spacing shows up in the result, that is a sign the formatter configuration is wrong, and I look at it before going further.

No new test is needed, because behaviour is unchanged. The check is that the existing Faults, CommandLine and MoxProgram suites build and still pass, and that running the formatter again over these files produces no further edits. That second run is the real proof that the tree now matches the formatter's output.